When a Linux host hides the plug-in editor window, or has not shown it yet, the editor keeps repainting on every timer tick. It even repaints after a resize, which wastes CPU on a window nobody sees. Paints should also not come back to back faster than a paint takes. Once the window shows again, whatever changed while it was hidden should be drawn.

Right now X11Window::OnTimer processes events, runs the idle tick, follows the text entry and then calls Repaint unconditionally. Repaint redraws every dirty rect. Open draws everything immediately after XMapWindow, even if the host's parent window is still unmapped. Hosts such as Ardour unmap their own window, or the editor's, on close but keep the timer running, so we keep painting into a window that is not visible. I'll check each tick whether the window is viewable, meaning it and every ancestor are mapped, rather than tracking Map/Unmap events. Polling covers the parent being hidden without any event reaching us. I'll tell the graphics object through SetShown so the editor can also drop analyser frames. A pending whole-picture paint flag makes a resize or a deferred first paint happen once the window shows. A pacer stops a paint from starting sooner after the last one than that paint took.

The header comments for OnTimer and SizeChanged need to say this. CloseWindow should reset shown to true. A test should unmap the parent and then the child, dirty the control and resize, and check that the draw count does not change and IsShown is false. After remapping, it should see the new colour, the new size, and IsShown true.